Page templates cannot show a single day's view of a competition: the matches, the attendances, or the players (scorers, cautions, sendings-off and similar). Template writers need keywords "JourneeSimple", "JourneeSpectateur" and "JourneeJoueurs" that pick the day with "Journee" and, for players, the event kind with "Type".

The page class can already fill a grid with a day's matches, attendances or players through the DiversStat display functions. Nothing exposes them to the template keyword machinery, so I will register the three keywords under CodeFonction::Journee. I will route them through a static ExecuteFonction that hands every other name back to TFootForm. The championship comes from TGardeChampionnat, so "Division" can pick the cup and the current championship is restored afterwards. With no season there is no championship, and the result is empty. A "Journee" value that is not a number falls back to the current day, NbJournee. The players view takes an integer event kind, so templates need a word for it.

That mapping goes in the DiversStat header next to the display functions rather than inside the page class. It is a pure function that is easy to test and does not depend on any form. It folds case with MinusculesAscii and matches against eight words, buteur through drop, returning 1 to 8. An unknown or empty word gives 1, the scorers, so a template with a typo still renders. The header needs <string> for the new declaration. The test should check that all three keywords are registered, and that a given day shows its score. It should check that a non-numeric day uses the current one and that "Type=EXCLUS" matches despite the upper case. It should also check that "Division" picks the cup without leaving it current, and that a null season gives an empty result.